Bots on the table server play at one fixed strength, and there is no way to choose how well they play. Simulation mode shows only the same result for every strength: it prints one summary line of correctness checks and nothing about who actually won. We want to choose the bot strength (easy, normal or hard) from the command line. In simulation we also want to give each of the three players its own level and see how much gold each player ends up with. The levels should be comparable fairly, so no player keeps a seat advantage. Bad values must exit with the usage error.

Today the command-line parser knows --simulate, which takes a count N from 1 to 100000000, and the help text promises one summary line. Nothing chooses a bot level, so every bot plays alike, and ServerOptions has no field for it. Simulate gets only the games, the seed, the rules and the deal rules. The accounts are kept per seat, so even if bots differed, the output would not say which player earned what. I'll add a BotLevel option that defaults to normal and is parsed through bot::ParseLevel. An unknown name such as "expert" goes through the existing bad() path. I'll also add an optional SeatLevels triple for simulation.

The values for the seats are a comma-separated list. I split on commas and reject the value unless there are exactly three names and each one parses. The count check sits inside the loop, together with the name check. That still rejects a short list like "easy,hard", because the loop runs at least once and sees a size other than 3. I keep SeatLevels as std::optional and leave it unset when the flag is not given, rather than filling it from BotLevel. That way main can tell "not given" from "given": it uses value_or with three copies of BotLevel. The seat list only means something in simulation, so I check it after --simulate is parsed and return a plain message if it is given without a count. Players rotate one seat after every game, which removes any seat advantage, so gold has to be tracked per player. The help text for --simulate needs to describe the new output.

Tests should pin down several things. A run with the three levels set prints four lines: the summary plus one gold line per player, labelled with that player's level. The same seed gives the same output. --bot-level expert, a list of two levels, and --seat-levels without --simulate all exit with code 2. The byte-level tests should probably set Easy, because easy bots answer at once.